Meshing a file whose outline has long straight or circular runs of nodes becomes very slow. Each outline node, inserted in index order, tears out a huge cavity of long thin triangles. Such files should mesh quickly, and files that already mesh fine should keep their exact results.

Today insert_node always starts the nearest-node walk at mesh.number. That assumes the new node k is mesh.number + 1, the node just after the last one inserted. To fix the long-run case I want the caller to insert placed nodes coarse to fine, skipping through the rows, and for that the walk must start from a node that is already in the diagram. The natural spot is the previously inserted node, because it is usually close by. So I split the function. A new entry point takes an explicit start node, and insert_node becomes a thin wrapper that passes mesh.number, so existing callers behave exactly as before.

The start node has to be in the diagram already. Otherwise nearest_node walks from a node that does not exist yet. The caller also has to set mesh.number itself after out-of-order insertion. I only retry coarse to fine once index order has hit a large cavity, so old files keep their creation numbers. A test should pin down two things: a long straight outline meshes to the same triangles as before, up to cocircular ties, and a small file gives identical results.